The Reports screen shows office-wide collection figures (agent report, summary, commission) and the Reports export writes call logs. Today both are narrowed to the signed-in user's own portfolio, so a supervisor sees totals covering only their assigned clients, and their numbers disagree with the office's. The charts are narrowed the same way, although they show only counts. Anyone who may open Reports should get figures and exports covering every account, and the charts should count every live account. Access should still depend on reaching the Reports section, and the figures should refresh when the user's role changes.

Right now `buildAgentReport`, `buildReportSummary` and `buildCommissionReport` pass `viewer(ref)`, the session actor, to the reports engine, which probably limits what it counts to that actor's account scope. For that reason these providers watch `CollectionAccountsTable` and `ClientAssignmentsTable`: editing an assignment can change the scope. The chart providers call `dpdSummaryFor` and `statusSummaryFor` with the session actor. `exportCallLogs` builds an `ActorScope` condition and adds it to its query unless the scope is unrestricted. That scoping is what splits a supervisor's figures from the office's. The reports are meant to be office-wide, and access is already controlled by the Reports section check.

I keep passing the actor to the reports, because the engine still needs it for the section check. What changes is that the figures cover every account. The providers then no longer depend on accounts or assignments, so I drop those two tables from their watch lists. Keeping them would only cause needless rebuilds. I add `RolesTable` next to `UsersTable`, because a change to the user's role, or to a custom role's sections, changes whether the user may read the reports. Probably nothing refreshed on a role edit before. The visits list still lists the accounts in the viewer's scope, so `viewer` stays, and I reword its comment. The charts lose the session entirely: they call the unscoped `dpdSummary` and `statusSummary` and watch only `CollectionAccountsTable`. The export keeps `requireSection`, runs its plain query with `params`, and drops the `actor_scope.h` include. Its header comment needs to say "every account".

In the report tests, the supervisor comparisons in `dayFiguresEqualAPlainRecount` assumed scoped reads, so they go. The fixture comment now says the reports count every record whoever reads them. A test should pin two things. A user with limited assignments who reaches Reports gets the same figures as the super administrator. A user who lacks the section gets `PermissionDeniedError`, and no file is written.